The Direct3D 8 test double that the DX8Wrapper tests drive is being exposed under a new namespace name. The old namespace goes away with that rename, so these tests no longer compile. The enumeration tests, which cover start-up failure and adapter ordinals, should build and check the same behaviour as before, through the renamed namespace.

This enumeration test uses the simulated Direct3D 8 layer in two places. It calls d3d8sim::Fail_Next with FailPoint::Direct3DCreate to make DX8Wrapper::Init fail. It also reads d3d8sim::State on the peeked device to confirm that device 0 was created on adapter ordinal 2. The sibling test files for device lifecycle, settings and selection are all moving the same calls to d3d8core: State, DeviceState, Live_Objects, Float_Bits, Call_Count, Clear_Call_Counts, Set_Recording and Clear_Calls. If this file kept the old name, it would be the one place that stopped compiling.

The names of the functions and the enum stay the same. Only the namespace qualifier changes, so a plain rename is enough and a compatibility alias is not needed. Keeping the old name alive would only leave two spellings for the same layer. The assertions stay as they are: Init still fails once on the first Direct3DCreate, the device count stays 0, the creation ordinal is 2u, and the adapter description is still "Working". The test should therefore pass exactly as it did before. The test headers probably still include the simulator under its current header path, and that is worth a quick check.